Several themed-control test files each define their own copies of the same pure test colours and the same rectangle-checking helper. Some copies label failures and some do not. These should be shared by every test that needs them, so the copies stop drifting apart and new tests get a ready, consistent helper.

Today the shared test header only provides painting off screen into a bitmap, under the tmtest namespace. Around it, several test files define their own red, lime, blue or white colour constants and their own rectangle-comparison function. The splitter tests already pass a label that goes into each EXPECT_EQ message. Other files use a four-number version with no label. I want one definition in the header everyone already includes or can include. Each file then imports only the names it needs with using declarations.

The merged helper takes the label as an optional trailing argument defaulting to an empty string, so the unlabelled call sites still compile unchanged. Because it uses EXPECT_EQ, the header now has to include gtest itself. It is inline to avoid duplicate definitions across test files. Files that did not include the header before, such as the splitter and common-routine tests, need the include added. They also need their local anonymous-namespace copies removed, or the unqualified names would be ambiguous.